A form with a very long hole list, say a hundred thousand holes, makes the preview and the measurement sheet measure every feature, and each one costs milliseconds. Nobody reads a list that long. They should measure only a leading share of the features and say plainly that the rest were left out. The gouge check must still judge the part against the whole form.

Today measurePart copies form.features into the report and hands all of them to sim::measureFeatures, then runs sim::findGouge over the same full list. The measuring is what grows with the count. I give measurePart a cap, defaulting to the size_t maximum so other callers keep measuring everything, and pass only the first features to measureFeatures through a span cut with std::min. I can't cap the whole feature list instead, because findGouge would then see the uncut holes' material as removed outside any feature and report a false gouge. So findGouge keeps the full report.features. The preview and the sheet share one limit, a constant of 500, and both print a note built from a new text row. The note appears only when the feature count is strictly greater than the cap.

The test uses three real holes cut to depth with a cap of two. It checks that every measurement's feature index is below 2, that no gouge is reported, that the note reads "只测量了前 2 个特征（共 3 个）", and that a cap of 3 gives no note. The static_assert on kRows has to count three rows.